The load generator has no way to find a server's capacity by stepping the rate up, and the run outcome has nowhere to keep such a result. A ramp mode is wanted. It should report each step's rate and whether the step held within the error threshold. The run should be judged by the highest rate that passed, and the summary should show the highest step passed and the lowest step failed.

Today run_outcome can hold the result of a highload, endless or once run. For highload it keeps a single figure plus the low_water and high_water marks. It has nothing that could describe a sequence of rate steps. The summary printer needs, per step, the step number counted from 1, its rate, how many clients it started, how many completed, how many failed, and whether it passed. I define failed as timed out or still pending after the pause that follows the step. A step passes when its failures stay within the error threshold. I add a small ramp_step_result struct and a vector of them to run_outcome, holding only the steps that ended.

I reuse the existing fields rather than adding parallel ones. For ramp, result is the highest passed rate, low_water is the highest rate passed, and high_water is the lowest rate failed. That keeps --fail-below working unchanged, and I update the comments to say so. The ramp driver that fills these fields still needs a look, to check that a step cut short by an interrupt is not recorded as a result. Tests should pin the per-step lines and check that the headline's passed and failed rates match the steps.